When the database server accepts a connection but never answers (for example, it is frozen), opening a connection hangs for ever. The caller keeps its turn on the encoder, so every other card issue queues behind it. A stalled server should instead make the request fail within a bounded time, and issuing should resume once the server answers again.

DbConnection::Open sets SQL_ATTR_LOGIN_TIMEOUT to 15 seconds and passes the caller's connect string unchanged to SQLDriverConnectW. MariaDB's ODBC driver does not apply that login time-out while it waits for the server's greeting, and it leaves statement time-outs to the server. So a server that accepts the socket and then goes silent blocks the call indefinitely. The driver's own connect-string options bound this: CONN_TIMEOUT covers connecting, and READ_TIMEOUT and WRITE_TIMEOUT cover every socket read and write. I am adding those rather than relying on ODBC attributes, which this driver ignores here. CONN_TIMEOUT mirrors the 15-second login time-out. The read and write limits take commandTimeout_, and I append them only when commandTimeout_ is positive so that zero still means no limit. If the string is not empty and does not already end in ';', I add one first.

The test freezes mysqld with SIGSTOP and sends two issues at once, the second waiting for the first's turn on the encoder. Both must come back "500" within 60 seconds. After SIGCONT, a further issue must succeed.